The single-instance suite has two tests that each start their own first instance. One checks that the secondary main receives the arguments of every later start. The other checks that a start made before the first instance reaches main waits for main and is then delivered. The second is really the first call of the first test's story, and each extra first instance adds startup cost. I want one test that covers both: the early start waits, is delivered as call one, and the table of later starts follows, with no coverage lost.

Today SecondaryMainReceivesTheArgumentsOfEachLaterStart writes the probe.Instance settings, gets a first instance through StartFirst(), and walks its case table with a call counter starting at zero. ALaterStartMadeBeforeMainWaitsForIt writes the same settings, then writes the "late" file so the probe's class initialisation holds before main until "go" appears. It starts the first instance, waits for "initialising", and starts a second with "early". It expects that second start not to finish within 1s and no secondary-1.txt to exist. After writing "go" it expects exit 0 and Call(1) to carry u"early", then releases the first instance. Both tests start from the same settings and end with a running first instance that has taken secondary calls, so one process can serve both. The same folding is probably being done in other suites too.

I'll move the early-start sequence to the top of the arguments test, in place of StartFirst(). The first instance comes from app.Start({}) behind the "late" file, and I gate on Appears("initialising") with an ASSERT, because nothing that follows means anything if the probe never got there. Once "go" is written and the early start returns 0, main has run. So the instance is in the state StartFirst() would have produced, and the table can proceed unchanged. The counter then has to start at 1, because the early start took Call(1) and the table's first case must be read from Call(2). Forgetting that would make every case compare against the wrong recorded call. The "late" file stays in place, but "go" already exists, so it should not hold anything later. Whether the combined test already releases the first instance at its end needs a look, so that the old Release(*first) is not lost.

The test name should say it now also covers a start made before main. The merged test must still pin down three things: no answer and no recorded call before "go", exit 0 afterwards, and the exact u"early" units in call one, followed by every case of the table.